When a T38A machine is read, the valve and whipper numbers in a product's device fields are stored into the set-up rows unchecked. So a machine byte outside the range the set-up dialog and the write keep to ends up in the tables. The read should refuse such a device, report the failure, and leave the tables untouched.

Today ParseT38ASlots returns nothing. It finds the water valve and whipper markers and writes whatever value follows each straight into valveNumber and whipperNumber of the matching set-up rows. It only guards that the rows exist and the markers were found. A byte such as 0xEF goes in as is, even though the dialog and the write would never produce it. I'll make the function return bool. It reads both numbers up front, defaulting to 0 when a marker is missing, and checks them against SetupT38A::ValveRange and WhipperRange. It returns false before storing anything, so neither number lands when only one is bad. I check before storeNumbers rather than inside it so the refusal is all-or-nothing. Empty fields still return true.

The callers need a look so that a false result makes the read refuse the machine. The shared fixtures that seeded valve numbers of 20 and above need values inside the range. The test should feed a valve/whipper pair at the top of the ranges and check it is taken. It should also feed pairs one past the top and a wild byte, and check each is refused with row 3 unchanged.